Adding a channel from an oscillogram that has been opened in the phenomena choice dialog reopens the ".31" file each time. If the file has been rewritten since it was opened, the add is refused with a "file changed, open it again" message. Instead, the channel should be drawn exactly as the file was when it was opened, so the lists and the data always agree without extra reads. Result files keep being read fresh.

Right now `ReadChosenFile` reads the oscillogram with a local `OscReader` and throws it away, keeping the header in `ChosenFile::Header` along with the sections and quantities. Then every `FillSlot` for an oscillogram calls `osc_.OpenOscFile` on the path again, closes it, and compares `osc_.OscHeader` with the stored header. If they differ, it throws `FileFormatError`. So a file touched on disk blocks drawing altogether, and every added channel costs a full reread. Comparing headers is also only a heuristic: a rewrite with an identical header but different samples would slip past.

I'd rather have `ReadChosenFile` take the member `osc_` and read into it directly. `ReadOscillogram` already reads `OscHeader` and the channel tables after `Close()`, so the reader probably keeps its contents in memory. `FillSeries` can then work from that copy, and the stored `Header` and the whole recheck go away. `PhenomenaChoice` no longer needs `file_error.h`. ".rzs" files still go through `rzs_.Assign(chosen_.Path)`, so that path can still fail.

While I'm here, I'll record the point count as a number (`Points`) next to `CountPoints`. That lets `AddItem` reserve room in the series before filling it. `SlotSeries` gets a default no-op `Reserve`, and the chart series forwards it to the line.

For tests, the all-or-nothing check can no longer use a truncated oscillogram, because the data is already in memory. It should use a result file that is deleted after opening instead. A new test should rewrite the ".31" with a different shape after opening. It should then expect no message, 600 points, and the last scaled value matching the original samples.